Estimates drawn from the shared server history cannot be limited to a window of letting dates, regions or bidders. They also don't say how current the history is, or which items have bids at all. Users need the server source to report these the same way the local bid-history file does.

Right now ServerHistorySource::pricesFor opens a connection and hands back every bid for the requested items. It fills only the first field of SourcePrices. It gives no "as of" date and has no way to narrow the bids. The local BidHistorySource is getting a pricesIn that takes a BidWindow and fills the newest letting date plus the set of items that have any bids. The server source should behave the same, so callers don't have to care which kind of history they are reading.

I'll keep the connected ServerHistory in a local variable, because each call now needs several queries: bidsFor, newestLetting and itemsWithBids. In pricesFor I'll also fill in newestLetting and leave the items-with-bids set empty. In pricesIn I'll pass the window to bidsFor, fill in newestLetting, and add itemsWithBids from the unfiltered item list. That way an item whose bids all fall outside the window still counts as known, rather than looking as if it was never bid. The ServerHistory methods and the schema migration need to be in place to support this.

Tests should check that:
- a windowed call drops bids outside the window;
- the item still shows up in the items-with-bids set;
- the newest letting date comes back invalid for an empty history;
- read_ gets set on both calls.